The generic dated-table header fixes the last year the program knows, 2027, together with the two options years derived from it. So the calendar span of the statutory data is tied to the table mechanism. Code that needs one value also has to pick among several per-table headers. I want the span's end and the options years kept with the statutory data. The table type and its gap check should work for any end year. Callers should reach everything through one header, so extending the covered years touches the data only.

Today this header defines kJahreswerteVon as 1990, kJahreswerteBis as 2027, and kLetztesOptionenJahr and kErstesOptionenJahr derived from it. Lueckenlos walks the rows from 1990 and finally checks that the next expected year equals kJahreswerteBis + 1. The mechanism, a row with an optional change month plus a completeness check, therefore knows which year the data currently ends in. That is a property of the statutory data, not of the table shape. Meanwhile callers such as the Kindergeld and Beitragsbemessungsgrenzen engine code include per-table headers directly.

I am moving kJahreswerteBis and the two options years out of here and into Jahreswerte.h, next to the tables. Lueckenlos then takes the end year as a parameter `bis` and compares against bis + 1. I could simply include Jahreswerte.h here and keep the check as it is. But that makes the generic header depend on the data header, the inverse of what I want. Passing `bis` keeps the check a pure function of its arguments. It also lets a test ask about other end years.

The first year stays here, since every table begins in 1990. The header comment now points to Jahreswerte.h for the last year. Jahreswerte.h probably needs to define kJahreswerteBis and both options-year constants the same way as before. Every user of those names, including the options code, still needs a look. Callers switch their includes to Jahreswerte.h, and its .cpp drops the per-table includes. The table test should call Lueckenlos(tabelle.zeilen, kJahreswerteBis) for each table. It would be worth also pinning that a table ending one year short of `bis` is rejected.